A headless backup can pick albums by id with --albums. However, the command line has no way to see which albums a user has or what their ids are, so people must open the window to find them. I want a `zupictrove --list UIN` that prints each album's id, type, photo count and name.

Right now the header's CommandLine only knows the window, help, version, backup and verify actions. The usage comment lists only those forms too. A user who wants `--backup UIN --albums ID,...` has no headless way to learn the ids. The backup path already lists the user's albums the way the window does, so listing them on their own should probably reuse that listing code rather than add a new fetch. I'm adding a kList action and a `--list UIN` line to the usage comment. The existing uin field carries the user number; albumIds, outFolder and connections don't apply.

Parsing has to accept exactly one argument, a number of 10000 or more, the same bound the backup UIN uses. It should refuse a bare --list, an out-of-range number and extra arguments. The main dispatch also needs a kList case, and the usage text needs a line for it. Tests should pin down the parse result and refusals. They should also pin down the tab-separated output ("id, type, count, name"), with exit 1 when nothing is listed and 2 on bad arguments.